Settings cannot hold names outside Windows-1251. Typing "José Müller" as the mail user name, or keeping "Łukasz Żak <…>" among remembered addresses, fails today: the INI writer refuses any value with a character that has no Windows-1251 byte, so the setting is lost. Such values should be stored and read back exactly. The file must stay in the program's own code page whenever every character fits it, so existing files and other tools that read them are untouched. A value should never turn silently into "?". A run that writes nothing should still strip group and other access from a settings file, which may hold a password.

Right now the INI class treats the file as Windows-1251 bytes from end to end. `read()` decodes values with `decodeCp1251`. `write()` refuses a text that has a character Windows-1251 lacks. It does this on purpose: writing "?" would change the value without a word. The tests check that refusal with "José" and "王". So a user with a Polish or Spanish name, or a Chinese one, cannot save it. The mail dialog and the address history both depend on this class, probably through `write()`.

I want the file to switch to UTF-8 only while it needs to. When a write can't be encoded, the whole file becomes UTF-8 and gets a byte-order mark. Any file that starts with that mark is parsed as UTF-8: `parse` sets `utf8_` and skips the three bytes, and `content()` writes them back. A save that finds every line fits Windows-1251 again converts the file back. The test I'll write pins this down. It writes "José 王", checks the exact UTF-8 bytes, including a converted Cyrillic comment. Then it writes "Jose" and expects the original bytes back, byte for byte.

I could store only the odd value as UTF-8 in a Windows-1251 file. But a file mixing code pages can't be read back in a reliable way. Converting every line, done by private `toUtf8()` and `toCp1251()`, keeps the file consistent. Section and key names stay Windows-1251 for callers. So `locate` has to compare names through `fromFile`, and writes spell names with `inFile`. A shared `put` takes the bytes meant for the file, so `write` and `writeBytes` go through one path. `writeBytes` now means "the bytes the file is to hold", and the header comments need to say so.

Edge cases. A UTF-8 file edited by hand may hold a line in another code page. So `read()` decodes as UTF-8 only when the value is valid UTF-8, and otherwise falls back to Windows-1251. `utf8ToCp1251` rejects both invalid UTF-8 and characters that don't fit, so `toCp1251` can leave the file as UTF-8 and report false. The rules that refuse line breaks, NUL and names that don't round-trip stay as they are. That test keeps everything except the two Windows-1251 refusals. Matching names across case ("email"/"MUSERNAME") has to keep working in a UTF-8 file, and the test reads back that way. `isUtf8()` lets callers or tests see which state the file is in.

Apart from that, I'm adding a static `keepPrivate(path)`. It applies the same permission tightening `save()` does, for runs that write nothing. It touches only a regular file, follows a link, and returns an empty string when there's no file. That brings in fcntl/stat headers in the implementation. The dialog tests move to "José Müller", "pässwörd" and a "Łukasz Żak" address. The email.dat bytes they expect start with a BOM, so the code that writes that list also needs checking. Where this class is used, that should probably be through the same behaviour.